When the program is killed (a crash, a forced quit, a power loss), its private scratch folder stays behind in the temporary directory, holding files such as a large "conv_res.wav". Nothing ever cleans these up, so they pile up run after run. A new start should remove the folders left by runs that are gone. It must never touch a running instance's folder, a folder it cannot be sure is its own, a plain file, or anything reached through a link. When the temporary directory cannot be used, the error should name that directory.

Today ScratchFolders::Create only makes a fresh WorkFolder in the temporary directory, "Q7ZK-" plus a random part, and never looks at what earlier runs left. A run that ends normally removes its own folder. A killed run never gets to, so its folder and files stay forever. To tell a dead run's folder from a live one, I'll have WorkFolder hold an "owner.lock" that the instance keeps locked while it runs, kept through a shared_ptr to a platform::OwnerLock. At start, a separate sweep, RemoveAbandoned, goes through the "Q7ZK-" entries. It removes only a folder whose lock it can take. I prefer this to judging by age or process IDs: a held lock is the live run's own proof, and a killed process lets go of its lock.

The sweep has to be conservative. If the entry has no lock file, it may be someone else's folder or one from an older version, so it stays. A name that does not match the pattern stays, and so does a plain file. A symlink is never followed or removed through, so a planted link cannot make us delete the folder it points to. The live instance's lock file must still be there after another instance's sweep.

The test creates one live instance and then several entries next to it: a dead run's folder, a folder named off-pattern, one without a lock file, a plain file, an unrelated folder, and, off Windows, a link to that folder. It starts a second instance and checks that the dead run's folder is gone, that the other entries apart from the link are still there, and that the link target's contents are intact. It also creates in a missing directory and expects the error message to contain that directory's path, since the folder's own name is random and tells the user nothing.